A failed GpuDevice::Open is easy to miss. The method answers false when no device can be made, and after that every other call fails or does nothing. A caller that ignores the result renders nothing and gets no error. The compiler should flag any call that discards Open's result.

GpuDevice::Open is a pure virtual that returns bool. Per its comment, a false result leaves the device unusable: every other call then fails or does nothing. Nothing stops a caller from dropping that result, and a silent blank screen is hard to trace back. I'll mark the base declaration [[nodiscard]]. I'll also mark the overrides in FakeGpuDevice and GlDevice, so the intent reads clearly wherever the method is declared and calls made through the concrete types get flagged too. The sound Open is being marked the same way, which keeps the style consistent.

Every call site of Open must then use the result. The renderer's Init probably calls it and needs a look. Tests that open a fake device directly may need to assert on the result. While here, I'll join the ReadPixels declaration, and ReadTexture in both derived classes, onto single lines. That is formatting only, with no change in behaviour. The check worth pinning is simply that the build stays warning-clean.